When the host exits, its window disappears (or, on Linux, the pid file lock is released) before the plugins are unloaded and Trellan.ini is saved. A new host that waits for that signal may then find the files still in use. The window or lock should go only after the exit work is finished.

Today Quit is documented as destroying the window and ending the message loop. On POSIX, the pid file, whose lock is what a waiting host watches, is closed at teardown. That is the same signal a new host uses to decide it may take over. It comes too early: HostSession::Run still unloads plugins, clears the tray, writes Trellan.ini and destroys settings afterwards. So the interface needs a separate last step, ReleaseHostWindow. Quit only ends the loop and leaves the window in place, hidden. Run calls ReleaseHostWindow after DestroySettings. On POSIX it closes the pid file and sets it to -1, so the teardown call to it does nothing a second time.

Keeping the window alive has a cost. Its main thread no longer pumps messages, so any other thread that sends to it could block forever. On Windows, an exiting flag must make sends return at once. Other-thread sends should use timed slices that give up when the host is exiting, the window goes away, or the caller says to give up. Direct SendMessageA callers, such as SetRotationTimer, should go through a shared helper. A test should check that a second host does not continue until Trellan.ini has been written.